When several units sit at consecutive addresses and the scan runs at a learnt allowance, each unit's reply is taken as stray bytes by the station asked right after it. That station gets asked again, and the rate's record shows repeated asks even though nothing went wrong on the line. A reply should count as its own, and only bytes that really arrive outside a reply should mark the next station. Also, the quiet wait after the address read should be measured from when the line last carried bytes, not from when the wait began.

The scanner counts every bytesReceived from the transport in m_byteEvents. Its connection is made after the exchange's, so the exchange takes the bytes first and only then does the scanner count them. ask() snapshots m_byteEvents before submitting and, in the callback, calls a station stray if the count has moved. The catch is timing. The callback runs inside delivery of the block that finished the exchange, before the scanner's own slot has counted that block. If answered() goes straight on to ask the next station, that next ask snapshots a count that is one short. The increment then lands, and the next station sees "stray" bytes that were really the previous reply. This is what causes the repeated asks with units side by side.

I would rather not reorder the connections or defer the next ask to the event loop. Deferring adds latency to every station, and connection order is already relied on here. Instead, while the answer is being told, I hold a count of the block still to be counted (m_uncounted), set to 1 just around the call to answered(). ask() and endOfRate() both snapshot m_byteEvents + m_uncounted, so whatever they start from inside answered() expects that pending increment. After answered() returns I clear it, but only if self still exists, because answered() may lead to the scanner being torn down. I also add an early return when self is gone before doing anything.

The block should count as the reply's own only when the exchange was actually judged on received bytes. That rules out NoReply, Incomplete, LineClosed and EchoDiffers. I put this in a small judgedOnBytes helper. There is also the case where the block carried bytes beyond the reply (exchange.extra non-zero). Those belong to someone else, so I leave m_uncounted at 0 and the next station does see them as stray. probe() keeps its own narrower test, as before.

settle() waits for the line to fall silent after the address read. Today it waits a fixed quietMs from when the timer starts, computed in whole milliseconds with wireMicros truncated. After a collision it simply starts the same wait again from the moment it noticed, so the window has nothing to do with when the bytes actually came. I want silence for the turnaround plus one whole poll reply since the last bytes. So the scanner keeps m_lastBytesMicros from m_clock whenever bytes arrive while running. settle() takes a sinceMicros origin and computes the remaining microseconds, rounding up to milliseconds and clamping at zero. The probe passes "now", and a collision re-settles from m_lastBytesMicros. The timer body moves into settled() so it can re-enter settle() with the new origin. The header needs the new members and settled(). I still need to check that m_clock is started when the scan starts and that m_running is set then.

One edge: if the last bytes are already older than the quiet window, left goes negative and the timer fires at zero. That is correct, since the re-check still compares event counts.

The test should place units at 1, 2, 3, 4 and 6 at 9600 with turnaround 0 and scan 1 to 8. It should check that five are found, that the allowance is learnt with askedAgain 0, that every station is requested exactly once and none is askedAgain, and that station 5 comes out silent. That last check shows the gap is still judged correctly once the neighbours stop leaking into each other.